Two places delete folders with near-identical but separate code: the shell's path removal and the internal tree removal, and the latter cannot report failure. I want one removal routine that reports success, and a test proving that discarding a failed swap's work folder never deletes a link's target.

Today `FileTree::remove` returns nothing. It deletes links and plain files with `QFile::remove`, and walks directories by hand, deleting each entry and then `rmdir`, on the belief stated in its comment that Qt's recursive removal would follow links. `Shell::removePath` repeats the same checks after its root and home guard, but it does use `QDir::removeRecursively` and returns a result. I'm relying on `removeRecursively` deleting link entries rather than descending into them. If that holds, the hand-written walk is needless, and its per-entry failures go silently ignored.

So I make `FileTree::remove` return bool, keep the link-or-file branch, and hand directories to `removeRecursively`. A missing path returns true, which matches the shell's earlier behaviour. A dangling link still counts as a link and is deleted. `Shell::removePath` keeps its guard, delegates the rest, and no longer needs its `QFile` include. Callers that ignore the result still compile, but they are worth a look. `FolderSwap` probably discards its work folder through this routine, so the test should run a swap that is never committed. It should place a link in the work folder to a separate temporary directory holding a file, then check that the file survives. It should also check that the old target is intact and the journal folder is empty.